Files whose names are not valid UTF-8 cannot be opened. This covers a Latin-1 "dümp.txt" or a KISS log with a 0xFF byte in its name, whether the file is named on the command line or dropped on the window. A name that holds a newline or an escape sequence also breaks the status line across lines or shows raw control bytes. Every name the file system can hold should open and be read. The remembered input path should keep the name's exact bytes. The status line should show the name on one line, with control bytes and non-UTF-8 bytes escaped.

Today `Form1::openFiles(const QStringList&)` turns each path into `QFileInfo(path).absoluteFilePath().toStdString()`, which is UTF-8. A name that came in as bytes and is not UTF-8 has already been decoded into replacement characters by then. The path handed on therefore names a file that does not exist. `dropEvent` has the same problem one step earlier: `url.toLocalFile()` decodes the percent-encoded path as UTF-8. `Combo1_Click` round-trips `currentInputPath` through `QString::fromStdString` and asks `QFileInfo` whether it is readable, so a byte name would be reported as "no file to read again". The fix is to keep paths as bytes from the moment they enter.

I am adding an overload `openFiles(const std::vector<std::string>&)`, and the `QStringList` one will encode its names with `QFile::encodeName` and forward to it. Inside, I only use `QFileInfo` to make a path absolute when decoding and re-encoding gives back the same bytes. Otherwise `std::filesystem::absolute(...).lexically_normal()` makes the path absolute without touching the bytes. The loop then works on `SelectionsOfPaths(run.paths)` instead of building `FileChoice`s from a `QStringList`. The drop handler takes the raw bytes from `url.path(QUrl::FullyEncoded)` through `QByteArray::fromPercentEncoding`. The readability check becomes `access(R_OK)` on the byte path. I prefer this over a `QString` round trip everywhere: `QFile::decodeName` may or may not map undecodable bytes back losslessly, depending on the locale, and I would rather not depend on that.

The status line still needs a look. The test expects the shown name to escape a newline as `\n`, the escape byte as `\x1B`, and stray high bytes as `\xFF` or `\xFC`. It also expects a "Read from: " prefix only for text dumps and nothing before the path for KISS logs. Whatever formats that line has to escape non-printable and non-UTF-8 bytes in upper-case hex while leaving valid text alone. If it does not do so yet, it needs that change too.

The test pins all of this down in both entry paths. There are three cases: a 0xFF byte, a newline followed by an ANSI clear-screen sequence, and a Latin-1 byte in a text dump. For each case, the file is written with `fopen` under its raw byte name so that Qt's decoding plays no part. For the named route, the test calls the new overload directly. For the dropped route, it builds a `file://` URL by percent-encoding the bytes (keeping `/`), sends a drag-enter that must be accepted, and then sends the drop.

Each time, the test checks that two frames were read and that `currentInputPath` equals the exact byte path. It also checks the full status text and that the status holds no newline. A fresh window is made per case so counts do not carry over, and the file is unlinked afterwards. The test file needs the new includes for `QDropEvent`, `QMimeData`, `QUrl` and `<cstdio>`.